Tests that need a locked keyring currently lock the private test keyring by sending the Secret Service a Lock call for one fixed collection path. That is not the situation users actually hit. For them, the session's login never unlocked the keyring, so the daemon runs on its files without the password. Tests of locked-keyring behaviour, and of prompts that stay open, should start from that real state. It must hold for every collection on the keyring files the test has already written, not just one, and it must stay locked when no prompter is present.

Today the constructor starts the private bus, creates the data and run directories, and launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It feeds the daemon "throwaway" on standard input, so the first run creates a keyring unlocked with that password. It then waits through wait_for_owner until the secrets name has an owner. lock() opens a TestBusConnection and calls org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets/collection/login. That locks only the collection at that one path. It relocks a running daemon that already holds the password, which is not the same as a daemon that never received it.

I want the locked case to be the real one: a session whose login did not unlock the keyring. The cleanest way is to stop the daemon and start it again on the same files without --unlock and without the password. So I split the daemon start out of the constructor into start_keyring(bool unlocked). The constructor keeps creating the directories, including the owner-only permissions on run, and then calls start_keyring(true). The unlocked path keeps passing "throwaway" and --unlock. The locked path leaves out the flag and passes an empty input. Both paths set XDG_DATA_HOME and XDG_RUNTIME_DIR to the same directories under home_, so the restarted daemon finds the keyring and any items the test already stored. lock() becomes restart_locked() and is no longer const, since it replaces keyring_. The header comment and declaration change to match, with start_keyring declared only off Windows.

The catch is in ownership. After stop_keyring, the bus may still list the old daemon as the owner of kSecretsName until it notices the process has gone. If I started the new daemon right away, the usual wait_for_owner check inside start_keyring could succeed against the old owner, and the test would run before the new daemon serves. So restart_locked first waits for the name to have no owner, then starts the new daemon. I generalise wait_for_owner with an `owned` parameter that defaults to true, so existing callers keep their meaning. It returns when NameHasOwner's answer equals `owned`. The local gboolean becomes has_owner so it no longer shadows the parameter, and I compare through static_cast<bool>. The timeout message now depends on the direction: "did not appear on the private bus" versus "stayed on the private bus".

I still need to check that stop_keyring exists and actually ends the daemon process. Otherwise the wait for the name to clear can only time out after kStartLimit. The Windows implementation also needs a look, since lock() is gone from the header. The header says the Credential Manager has no lock, so the declaration's placement there should be checked too.

An empty standard input for the locked daemon is probably harmless without --unlock, but I should confirm the daemon doesn't block waiting on it or treat it as a password. The wait for the new daemon's start still goes through the existing check inside start_keyring, and that check throws if the name never appears.

Tests should pin down the following. After restart_locked, an entry stored earlier is still found but is locked. A lookup without a prompter fails rather than returning the secret, and it does not hang. With hold_prompts, the prompt stays open while the request waits. The restart itself should complete within kStartLimit each time, so tests that use it run side by side reliably.